Every builder and updater of the map (singleton, insert, insertWith, adjust, alter, update, map, mapWithKey, mapMaybe and the fromList family) is pure: it returns a new map and leaves its argument alone. Today a caller can write `insert(k, v, m);` and drop the result, and the compiler says nothing, so it looks as if `m` was updated when it was not. The compiler should warn whenever one of these results is thrown away. The test suites call many of these functions only to check that they throw or to record key comparisons, and they must keep building without warnings.

The test cases here call the strict operations only for what happens during the call: that a failing value surfaces and leaves nothing behind, whether the value or the hash is evaluated first, and in what order keys are compared. Each call sits in a lambda in a case table, or is a bare statement before the `keyLog().eqCalls` check, and the returned map is dropped. That is correct today, because these functions return plain `HashMap` values and nothing complains when one is discarded.

The need comes from the library. Throwing away the map from an `insert` or an `adjust` is almost always a bug, since the call changes nothing. I am marking the pure builders `[[nodiscard]]`, starting with the `fromList`, `fromListWith` and `fromListWithKey` overloads in both the strict and internal headers, including the `initializer_list` forms. Once those and the other builders carry the attribute, every bare call in these tests produces a warning. If the build turns warnings into errors, which still needs a look, the tests stop compiling.

Inside the tests I silence each intentional discard with a `(void)` cast. It is the standard way to say "I mean to drop this", it affects only the one expression, and it does not weaken the attribute for real callers. Other options are worse. Binding the result to a named variable adds names that are never used and invites unused-variable warnings. `std::ignore = …` works, but it is less common and reads oddly inside `EXPECT_THROW`. Turning the diagnostic off with a pragma or a compiler flag for the test files would also hide real mistakes in the tests. Leaving some builders unmarked would leave the same trap open for callers.

A few points need care. Calls inside `EXPECT_THROW` need the cast inside the macro argument, as the set tests do for `S::filter`, `S::foldl_`, `S::fromList` and `S::map`. Calls that give explicit template arguments, such as `S::singleton<Key, int>` and `S::fromList<Brittle, int>({{bad, v}})`, take the cast in the same way. I leave `alterF`, `traverseWithKey`, `IS::alterFEager` and `IS::unsafeInsertWithKey` without a cast, on the assumption that they do not get the attribute in this pass. Whether they should, and whether those calls would then need a cast too, still needs a look. The multi-line `fromListWith` call in the operand-order test takes the cast on its first line, and the rest of the expression is unchanged.

Beyond this file, every other test that calls a now-`[[nodiscard]]` function for its side effects needs the same treatment; the set tests are one example. Library code that calls these functions internally already uses their results, since the wrappers return them directly. The internal header also gains a count-ignoring `fromListN` overload set, marked `[[nodiscard]]` like its neighbours, which simply forwards to `fromList`.

A cast changes no behaviour, so the existing assertions are the test. Failing values must still throw and leave nothing behind, which the sanitizer checks. The value-first or hash-first order must still match each case's `first` field. The bulk-builder comparison log must still equal `{{1, 2}, {2, 3}, {4, 2}}`. It would also help to check that discarding a result really does trigger a diagnostic, probably as a compile-fail check outside gtest, so that the attribute cannot silently disappear.